The line channel and record types sit in the orchestrator's folder and namespace. Yet the client extraction code and the world server pump depend on them, so those lower layers reach up into the orchestrator. Move these shared pieces to a neutral common location that every layer can use.

This client header includes the channel and records headers from the orchestrator folder only to get orchestrator::LineSender. Both overloads of extract_client_data take that type, the overload that also takes view_candidates as well as the one without. The world server code does the same: its pump_world_server_output and start_world_server take an orchestrator::LineSender. So the orchestrator namespace is a dependency of code it drives, which is backwards. The fix is to have the channel and records live under shared/ in a qro::shared namespace, and point every user there. I am not keeping an alias in orchestrator, because that would leave the upward dependency in place.

Here that means swapping the two includes and the parameter type on both declarations. The client source definitions must match exactly, or the overloads stop lining up. The orchestrator reporter header and its source (step_reporter and the on_*_import_step functions) also change, and so do the tests that build a channel with make_line_channel. Nothing changes in behaviour, so the test suite only needs to build and pass as before. The log drain test, for example, should still see 50 lines.